The baselines window reports how it was left through a separate flag that the opener reads after showing it. It should report this through the dialog's own result instead. That would match how the import-teams window now reports its outcome, and tests that drive the window could then return how it ended.

At present, clicking "Go to Reports..." in wBaselines sets a member flag and then calls accept(), so the window is left as if Close had been pressed. run() returns void and calls showHook(), which is a std::function that returns void. The opener then has to ask goToReports() for the flag. Close also accepts the window, so the accepted/rejected result cannot tell the two exits apart. That is why the extra flag exists. I would rather use done() with a distinct result code above QDialog::Accepted and carry that code back out. The hook, its default lambda and run() then all return int. The default hook simply returns exec(). The close box still rejects, and Close still accepts, so only the new code means "go to reports".

The header needs the new outcome value, the new hook signature and the int-returning run(). The flag and its accessor go away. openBaselines in the main window compares the value from run() against the new code. The test hook lambdas must now return w.result() after clicking or closing, and the reset hook must return exec(). A test should check that "Go to Reports..." yields the new code and that both Close and the close box do not.